Several editor test suites each carry their own copy of the same setup: an install root with a Plant project holding an empty Main.xdg, the default toolbox pages written, the editor started on the project and its window sized. The same goes for helpers that send mouse events to a widget or to a tree control's viewport. The instrument and motion tests keep identical editor fixtures that differ only in window size, and two tree-driven suites keep identical tree mouse helpers. I want this setup and these helpers shared in the common test support header, so each suite stops keeping its own copy.

The shared test header already holds the pieces every editor test leans on: InstallRoot, DrawApp, WriteScreen, ToolButton and CanvasMouse. What it lacks is the fixture that the instrument tests and the motion tests each build for themselves. InstrumentEditor and MotionEditor both add the Plant project with Main.xdg, write the default toolbox pages under the root's Shapes folder, and use a throwaway DrawApp to write an empty screen. Then they start a second DrawApp on the project file, move the frame and pump messages. The only difference is the size, 1280 by 860 in one and 1400 by 1000 in the other. Their Screen, Open and Command members match too. The one small gap is that MotionEditor reaches draw->app directly, while InstrumentEditor has an App() accessor.

I plan to lift this into a ToolBoxEditor struct in the header that takes the window width and height in its constructor. Each suite's fixture then derives from it and passes its own size. MotionEditor keeps its own ToolBox() accessor and the page-opening helpers that follow it. Subclasses stay better than replacing the suites' fixtures with the base directly, because the suite-specific members have somewhere to live and the test bodies keep their familiar names. The base keeps root and draw public, as the old structs had them, since MotionEditor's ToolBox() reads draw->Frame(). Open() stays as it was: it returns null when the document or its first view is not a drawing view, so tests that check for null keep working.

The mouse helpers get the same treatment. SendMouse, an exact duplicate in two anonymous namespaces, moves into the header as an inline function. The tree helper is written twice under different names, TreeMouse in one suite and Mouse in the other. It becomes one inline TreeMouse, which casts the control's widget to QAbstractItemView and offsets the point by the viewport's top-left before sending to the viewport. It uses ASSERT_NE, which only compiles in a function returning void. TreeMouse returns void, so that holds, but the header now has to include gtest itself rather than rely on every includer doing so first. It also needs QAbstractItemView, mfc/TreeCtrl.h for CTreeCtrl, editor/ToolBoxDefaults.h for WriteDefaultToolBoxPages, and <memory> for unique_ptr. The suite that called its helper Mouse has to call TreeMouse now. The suites that no longer name ToolBoxDefaults or QAbstractItemView directly can drop those includes.

One trap is name clashes. Any suite that still defines its own SendMouse or TreeMouse in an anonymous namespace, with the same signature, would make calls ambiguous once the header's inline version is visible. I need to remove every local copy in the same pass, and grep the other test files for leftovers. The two CopyTree copies in the tree-driven suites are being folded into a separate support header at the same time. Those copies are not the same: one walks the folder recursively, and the other uses QDirIterator and recreates parent paths per file. So whichever behaviour the shared one settles on, I should check that both suites still get their folders copied.

Inside the constructor, EXPECT_TRUE rather than ASSERT is right, since constructors cannot return from a fatal assertion. A failed step is still reported, and the test carries on to fail later in a readable way.

No new test is needed, because the point is behaviour-neutral sharing. The check is that the instrument, motion, screen-setting and project-frame suites build and pass unchanged. In particular, each fixture must still get its own window size, since the toolbox layout and click points in those tests probably depend on it.